Tests and other code reach straight into Project's internals: its title, columns, borders and each group's links. That ties every caller to how the document stores them. Project should expose its state through accessors, so the storage can change and edits go through the document's own interface.

This test file checks the document after window actions. It reads w.app.project().m_groups[0].m_links to confirm that the group being left was stored with three links. After a new document it uses the same member to confirm there are links and that the list's source row count matches their number. Sibling tests do the same with m_title, m_columns and m_groups[n].m_links, both to read and to assign. Project is probably about to make those members private in favour of getters and setters such as title()/setTitle(), columns()/setColumns() and links(i)/setLinks(i, …). Every direct access then stops compiling and has to move to the accessors.

Here only reads occur, so links(0) with size() and empty() covers them. Nothing the tests assert changes. The stored group still has three links, and the row count still equals the link count. I assume links(i) returns the vector, or a const reference to it, so comparisons and size_t checks keep working. I still need to check the project for any other direct use of the members.